When a receipt is reached by typing the number into "Gå till..." with blanks, a tab or leading zeros (" 5", "05", "5\t"), the printed receipt and its document name use that typed text. So a receipt can print "Kvittonummer: 05" or be named "Kvitto  5". The printout and document name should always show the plain receipt number, however the desk got there. Only the desk's label should keep what was typed.

Right now SkrivUtKvitto builds the document name "Kvitto " and the "Kvittonummer:" line straight from lblKvittoNr.caption(). The caption is whatever the "Gå till..." answer was, so any padding leaks onto paper. The desk also treats that caption as its position: lblKvittoNr_Change reparses it with receiptNumber every time. LagraKvittonummer stores it too.

I don't want to normalise the caption itself. That would lose the typed text, and then re-entering "05" while "5" shows could no longer redisplay the receipt. Instead the desk keeps its receipt as an integer, m_kvitto, set wherever a receipt is shown. SkrivUtKvitto takes that number as a parameter and prints QString::number of it. Callers of SkrivUtKvitto need updating to pass it. LagraKvittonummer should store from m_kvitto with storedReceiptNumber and clear the value when neither mode is checked. Other tests and a benchmark that set the caption directly probably need to move to gåTill or button clicks.

The test should go to 4 and then to 5 by each padded form, and once by "&Nästa  >>". It should check that the label keeps the typed text, then register. It should assert the document name is "Kvitto 5", line 4 reads "Kvittonummer: 5", there are 11 lines, and four documents in all.